The last-card cache trims each remembered sentence to its own private limit of 4096 UTF-16 units. This limit can drift from the cap the extension contract puts on captured text. The cache should cut sentences at exactly the contract's cap, so both sides agree on how much text is kept.

Today CLastCards::remember cuts the incoming sentence with cutBeforeUnits against a file-local kMaxSentenceUnits of 4096. It uses the cut's length to resize the string, so a surrogate pair is probably never split at the boundary. That number duplicates a limit the extension contract already expresses as kMaxCapturedUnits. If one changes without the other, the host would keep more or less than the extension is allowed to capture. I'd rather drop the local constant and include the contract header than keep two values aligned by hand. I still need to confirm that kMaxCapturedUnits is measured in UTF-16 units, as the cut assumes.

The eviction of the card at m_cards.begin() once kMaxRememberedCards is reached stays as it is. A test should remember a sentence longer than kMaxCapturedUnits and check that the stored length is at most that. It should also check that a surrogate pair straddling the limit is dropped whole, not halved.